Sample clustering merges face samples too readily, so samples from different people can be reported as one person. The grouping should be stricter, while samples that are genuinely close must still come back as a single person with the usual notice.

Today the test builds "close" samples with Axis on axis 0 at 1.0, 1.3 and 1.6. It expects ShowSampleClusters to return labels {0, 0, 0} and the notice that all samples belong to one person. The same test already checks that far-apart samples produce the "3 персонам" notice. The fix itself is a stricter cutoff in the clustering code, probably a distance threshold. That code still needs a look to confirm which value moves. With a tighter cutoff, steps of 0.3 between neighbours (and a 0.6 overall spread) may no longer count as one person, so this case would fail for the wrong reason.

I'm keeping the test's intent and tightening the data to 1.0, 1.2 and 1.4. Dropping the assertion is not an option. I don't yet know whether the clustering compares neighbouring samples or the whole group, so I'm reducing both the step and the total spread. That keeps the case clearly inside the new limit either way. The test should still pin down three things: all three labels are 0, exactly the one-person notice is shown, and the far-apart case is untouched.